Two parts of the app break a full path into its levels, and they do it differently. The protected-folders check keeps the empty levels that mark a root or a network share. The shared path helpers behind SamePath and PathWithin drop every empty level. So "\\srv\share" and "/" can be read one way when we decide whether a folder is protected and another way when we compare two paths. I want one rule for splitting a path and comparing the levels, used in both places, so that roots and shares are treated the same everywhere.

The protected-folders code keeps its own LevelsOf and Holds in an anonymous namespace. LevelsOf cuts a full path at every separator and keeps empty pieces, dropping only a trailing empty one. That gives "C:\" one level "C:", "/" one empty level, and "\\srv\share" two empty levels followed by "srv" and "share". Holds says `outer` is `inner` or one of its folders by comparing level by level with SameNameIgnoringCase. Meanwhile the paths module's FullLevels pushes a piece only when it is non-empty, so "/" yields no levels and the UNC prefix disappears. Its StartsWith does the same job as Holds with the arguments in the other order. Two splitters for one idea is how they drifted apart.

I'll move the keep-empty-levels splitter and the holds comparison into the paths module as public PathLevels and LevelsHold. That module already owns path comparison, and protected folders can simply include it. I'll keep LevelsOf's behaviour rather than FullLevels', because IsRoot and the protected entries rely on roots and shares keeping their empty levels. FullLevels becomes a thin wrapper: resolve with FullPathOf, then call PathLevels. StartsWith goes away. SamePath turns into LevelsHold(second, first) under its equal-size guard, and PathWithin into LevelsHold(outer, inner) under its strictly-larger guard. With the arguments swapped these are logically the same checks, so only the splitting changes. The header needs <vector> and the level-splitting comment moved onto the new declaration. In protected folders, IsRoot, AddEntry and ConflictOf switch to the shared pair, and the conflict rule itself stays as it is.

The edge cases are where SamePath and PathWithin can now answer differently. Previously any empty level from a doubled separator or a share prefix vanished. Now "/" has one empty level, so PathWithin("/usr", "/") still holds, since "", "usr" starts with "". A share root and a plain path with the same names should probably no longer compare as the same, which is the intended correction. I still need to check whether FullPathOf ever leaves doubled separators in the middle of a path. If it does, those would now count as empty levels where they used to be ignored.

Tests should fix PathLevels on the examples in its comment: "C:\Windows", "C:\", "/" and "\\srv\share", plus a trailing separator. LevelsHold needs a prefix, an equal pair, a longer outer and a case difference. SamePath and PathWithin need cases at roots and shares. Protected-folder conflicts, including the root rejection, should come out as before.